wheelconfig's tray menu offers only "Profiles", "Games..." and "Exit". A user who wants the program running whenever they log in has to create or remove the session autostart entry by hand. The menu should gain a "Start with the session" toggle that shows whether the entry is there and switches it on or off. If the change fails, the user should be told why. When the program is started hidden at login and no tray ever turns up, the window should appear, because without a tray the user would otherwise have no way to reach the program.

WheelTray builds its menu from gamesAction and exitAction. Once a wheel has been seen, offerProfiles clears the menu and rebuilds it with the Profiles submenu, a separator, Games... and Exit. look() polls for a tray every second through the wait timer. When looks reaches TRAY_LOOKS, it stops the timer and gives up without telling anyone. That silence is the second problem: MainWindow cannot react when no tray comes up.

I want the toggle to be a self-contained action that owns the checked state and the work on the autostart file. I'll call it AutostartAction and put it in its own header. WheelTray creates it and adds it in both menu layouts, after Games... and before Exit. Both places need it, or the entry would vanish once a wheel appears. Someone may add or delete the entry by hand while the program runs, so I connect QMenu::aboutToShow to the action's refresh. That way the check mark always reflects the file as it is, not what we last wrote. The action reports failures through a callback. WheelTray forwards that as a new failed(QString) signal, and MainWindow passes the text to tellUser. The tray then stays free of message-box logic.

For the missing tray, I emit noTray() at the same point where the timer stops after the last look. MainWindow shows itself only if it was started hidden (showWithoutTray, set by startHidden) and is not already visible. Using std::exchange makes that a one-time decision. I also give the timer an object name, "tray_wait", so a test can find it and fire it without waiting out the real delay.

Other changes go along with this. The header comment and signals need updating. WheelStart needs the hidden and games options. The desktop entries need matching actions. Tests should check three things: the menu order with and without a wheel, now including "Start with the session"; that running out of looks emits noTray and shows a hidden-started window only once; and that a failed toggle reaches the user as text.